The shared "global" headers have become a grab bag: one language header supplies translation, path helpers and message-dialog building all at once, and model types sit under a vague core folder. Files depend on far more than they use, and the layering between basic utilities, model types and file formats is unclear. The headers should be split into focused pieces and the model types moved to their own home. The old binary controller importer must build against that layout with its behaviour untouched.

This importer reads old binary controller files. It upgrades version 0 and version 1 byte layouts in place, and it refuses any version above 2 with an error dialog. That dialog is built with MakeMessage, DialogKind, Translate, FileTitle and FileFolder. Today all of these probably come through files/GlobalLanguage.h, and the layout type comes from core/ControllerLayout.h. Once that header is split into language, path and file-message pieces, and the layout type moves under model, these includes no longer match where things live.

I want each file to include exactly what it uses rather than an umbrella header. So this file takes base/Language.h for Translate, base/Paths.h for the file title and folder helpers, and base/FileMessages.h for the message building. Those pairings are my reading of the split and still need checking against the new headers. It also takes model/ControllerLayout.h in place of the core path. Putting the three base headers back behind one umbrella would just rebuild the grab bag, so I avoid it. The other readers, the profile code and the command-line tool get the same treatment, and new flow files already use the base and model paths. Any remaining reference to GlobalLanguage.h or the core paths needs a project-wide search.

While I'm here, a few statements run past the formatter's column limit. These are the SetByteAt calls inside the two upgrade routines and the version error dialog. I rewrap them with no change to the expressions: the masks, shifts, NotSet checks and the right-differs-from-left test all stay exactly as they are. A test should import sample files at versions 0, 1 and 2 and compare the decoded layouts with what they produce now. It should also confirm that a version above 2 still shows the error and returns false.